The main window can process a site's logs ("Process log files") and re-read its month files ("Read log data"), but it cannot download them. "Download log files" in the menu and its toolbar button do nothing. We want that command to fetch the current site's logs from its hosting profile on a background thread and then process them, so the window stays responsive. A site with no hosting profile should open the hosting settings instead. While a download runs, the other log jobs must wait, and closing the window must not leave a download running.

The log-runs class owns two worker threads today, createThread_ for processing and startThread_ for re-reading month files. Each has an atomic busy flag and they share a cancel_ flag. Stop sets stopped_ and cancel_ and joins both threads. N27Click refuses to start while either job is busy and shows a "Loading..." message. Nothing handles downloading, so the N23 action and ToolButton8 have no target. I will add a third job built the same way: a loadThread_, a loadBusy_ flag, and a DownloadSession member that the worker owns while loadBusy_ is set.

N23Click checks the site index like the other entry points. It then leaves the start decision to net::N23Click, which returns NoHosting, Busy or Start. On NoHosting it calls openHostingSettings. It passes loadBusy_ || createBusy_ as the busy state, because downloading while processing writes into the same log folder. Before starting, it joins any finished thread, sets the flags, and turns off the log actions. The worker needs its own copy of the site profile because the password must not outlive the run, so the copy is captured by value and wiped with net::Wipe once LoadLog returns. When the worker finishes, it posts back to the interface thread. There it joins itself, clears loadBusy_, updates the "Logs" button from whether session_.remote is non-empty, re-enables the actions, and runs N27Click if the run neither stopped at the listing nor hit a folder error and the runs have not been stopped.

The remote-list callback runs on the worker. It posts showRemoteList(true) as a queued call. If remoteListTaken is set, it asks on the interface thread whether the log-file window took the list, using a blocking queued call. That cannot deadlock at shutdown only because that window closes before Stop joins the threads. I am writing that assumption down next to the code, and it still needs checking at the call site.

Other paths have to change too. Stop must join loadThread_ as well. N27Click must also refuse while loadBusy_, or processing would run on half-downloaded files. N56Click drops the FTP session before re-reading, unless a download is running. FTPDisconnect refuses while loadBusy_ because the worker owns session_ at that point. Otherwise it closes the session, releases the "Logs" button, and re-enables the log actions only if no processing job is running. The header needs the new callbacks (openHostingSettings, showRemoteList, remoteListTaken), a downloading() accessor, and remoteList(). The main window wires N23 and ToolButton8 to the new entry point and makes ToolButton2 checkable only while it is shown pressed.

A test should start a local FTP peer serving a gzipped access log that spans two months, attach a hosting profile to a new site, trigger N23, and wait. It should then check that the download was unpacked and processed into month data. One more case worth covering is a site without a profile, which must open the hosting settings instead of starting a thread.